The end-to-end suite takes longer to run and read than it needs to. Many request tables check the same behaviour several times over: the same bad-input path reached through slightly different malformed requests, URL round trips repeated, log-line counts that only restate what the replies already prove. Small helpers are duplicated across test files, and one UDP scenario is split over two tests that share setup. I want each behaviour of the TCP and UDP command paths, address protection and start-up checked once, clearly, with fewer cases and helpers, while every reply and side effect still checked stays exact.

The TCP road test is driven by one table. Each row holds a request, its exact reply, and what the reader should see. Around it sit a net() builder, a url() wrapper that frames a GetUrlAddr answer, and a few assertions after the loop. Over time the table has gathered near-duplicates. CtrDevice with out-of-range numbers repeats the check that the upper-case-key row already makes on the device data. "CMD_CtrRelay " with a trailing space repeats the exact-name point that "cmd_ctrrelay" already makes. The malformed-input block has at least three ways of saying "Data has the wrong type", and an empty-string request with an empty reply. A URL set to "" and read back adds a second round trip beside the longest-URL one.

I plan to keep one representative per behaviour and drop the rest. A longest URL that is accepted, one character more that is refused, reading it back, and the apostrophe URL stored and read at the end still pin the 255-character limit and storage as-is. For unreadable input I keep the non-object array, the non-string command, missing CtrDevice fields, SetUrlAddr without data, SetNetConf missing MAC, the two netconf values that cannot be written, and the truncated JSON. That still covers each refusal path once.

Once the url() helper has only two callers, it is not worth a function. I would rather put the fixed prefix in a constant next to R0, R1 and LONGEST, with a comment that the URL and the closing quote and brace follow it. I write the URL and the closing quote and brace out at both uses, so a reader sees the end of the framing at the point of use. I do not want a helper that hides the only thing under test.

Some assertions depend on the rows I remove. The check that every request is logged before it is handled counts the line for the "3,0,1" CtrDevice request, so it has to go along with that row. I could move it to another request, but the log format is not what this test is about. In RequestFraming, the count of "Server accept client connect 127.0.0.1" lines, and the drain before it, only restate that the connections were served. The replies already show that, so I drop both.

The same pruning affects other files, and the counts there must follow. In the protection test, the per-file ask_from helper becomes ask with an optional source address. The bind-and-connect logic then lives in one place, and ask without a source behaves as before. That test loses four address-file cases. Each of them refused both sources, so the "Server refused client connect" total drops from 15 to 7. The UDP search test and the set-up-rewrites test merge into one. The merged test has to restore NETCONF with write_file before the matching set-up, because the earlier step unlinks it. std::filesystem is replaced by file_exists. The start-up case list shrinks to two rows, and the search probe in ReaderLostThenBack goes.

After this, the table loop should still compare every reply byte for byte. NETCONF should still equal what the board wrote, and no reboot should be logged. The final GetReaderInfo and GetUrlAddr rows should still show that none of the refused requests changed stored state. That end-of-table check is what I most need to keep intact, because it is what makes removing the individual malformed rows acceptable.